The tests for generating output reach straight into the view's internals. They assign the generated source text, the selection corners, the preview window size and the decode options as public fields, and they read them back the same way. This ties every generation test to how the view stores its state today, so the view cannot keep that state behind its own interface. The tests should set up their situations and check results only through what the view offers publicly, or by driving real commands. They should still prove the same behaviours as before.

Right now the generation tests treat the view as a bag of public fields. They read and write `m_source` to check or seed the generated text, and set `m_selection`'s anchor and cursor members by hand. They read `m_decodeOp.m_options` to see what the options sheet changed, and poke `m_prevWidth`, `m_prevHeight` and `m_prevZoomed` for the preview geometry. The generation state is moving behind a controller that the view hands out, and the selection now offers read-only accessors. Once that happens, these assignments no longer compile, and they would be the wrong kind of test anyway.

Most checks only need a mechanical rewrite. I'll add a small fixture helper that returns the view's generation controller. Reads of the source, the options and the preview geometry then go through it. The long tabular expectation stays byte-for-byte the same; only its indentation shifts. Preview geometry has no behaviour that can produce a starting value, so I'll seed it through the controller's setter as width 600, height 400, zoomed 0. That matches what the old fields held, assuming zoomed defaulted to 0. The test still checks that the dialog opens with those values and that both the normal close and the close-by-save write the new geometry back.

The cancellation test needs real thought. It used to plant "old" in the source and check that cancelling the target dialog left it alone. Without a writable field, I have to produce a previous source honestly. I'll put "old" in cell (1, 1), offer a tabular target and generate once. I'll record the result and assert that it contains "old". Then I change the cell to "new" and clear the recorded dialog events. The cell change is what gives the test teeth: if a cancelled command regenerated anyway, the source would change. Clearing the events keeps the `{"target"}` expectation about the second command only. The second dialog probably cancels because the scripted target list is used up after the first call; I should confirm that in the fake dialogs.

For the selection, the normalisation test wants an anchor at (2, 3) and a cursor at (1, 2), reversed on purpose. I'll use a fixture `Select` helper that takes anchor then cursor, and I need to check that it builds the selection the way the view really does. The Qt dialog tests face the same problem. There I'll pick the selection with range-mode cursor moves into a scrap image, since that view has no window. It toggles range mode off first if it happens to be on, and confirms the normalised rectangle afterwards.

Other things move together with this. `CDecodeOpData` now needs an options record to build, so the Qt sheet tests construct one first. The navigation and paint tests switch to the selection's `AnchorCol`, `RangeMode`, `HighlightShown` and the geometry's `GridArea` accessors. Paint helpers like the rectangle and text builders seem to belong in a shared header rather than a single test file. The Qt tests that read the generated bytes after a failed save or a clipboard copy go through the controller too.

The tests should still pin down several things. A cancelled target dialog ends the command with no message and leaves the previous source untouched. A reversed selection is normalised before output. Options chosen in the sheet reach the HTML writer, shown by "BORDER" in the output. Preview geometry goes in and comes back however the preview closes. And the source stays as generated even when a save target cannot be opened.